The adapter (other device) dialog mixes languages. Its caption, add hint and adapter label are hard-coded English strings. Its Add and Close buttons are Russian literals converted to CP1251. A user running the program in any other language sees this mix, and translators cannot reach these texts. All of the dialog's visible texts should come from the program's translatable text set, like the other placement dialogs.

Right now CTAdapterDialog builds its window caption from the literal "Edit Other Device Selection". In add mode the OK hint is "Add a device", and AdapterLabel returns "HXB 415 option board". The add-mode OK and Cancel captions come from Cp1251FromUtf8 on "&Добавить" and "&Закрыть". So the language and code page are baked in. The sibling dialogs (ventilation, indoor, BS box, option, outdoor) are being moved onto UiText with TTextId entries from i18n/ProgramTexts.h, and this dialog should match. I replace each literal with a UiText lookup. The button captions reuse the shared kButtonAddKey and kButtonCloseKey entries so every dialog uses one translated "&Add"/"&Close". New entries are needed for kAdapterDialogCaption, kAdapterDialogAddHint and kAdapterDialogAdapter, and the catalogue needs them in each language. Once nothing in this file calls Cp1251FromUtf8, the platform/CodePage.h include goes.

Edit mode still returns empty strings for OK, Cancel and the hint, so the base dialog's defaults stay. The ampersand access keys have to survive in the translated button texts. ExplanationText and the rest of the file still need a look for literals I haven't converted yet. A test should switch the UI language and check that the caption, the hint, the adapter label and the add-mode button captions follow it, and that edit mode still yields empty captions.